Code written for the old engine calls BeginTrans inside a transaction that is already open, expecting transactions to nest: an inner commit hands its writes to the outer transaction, and an inner rollback undoes only its own writes. On the SQLite engine, a second BeginTrans issues another BEGIN, which SQLite refuses. A save made inside an outer transaction therefore fails. Nested BeginTrans, CommitTrans and Rollback should work the way callers expect.

Right now Database::BeginTrans always runs "BEGIN IMMEDIATE". CommitTrans always runs "COMMIT" and Rollback always runs "ROLLBACK", and the Connection only tracks whether a transaction is open through inTransaction. SQLite does not nest BEGIN, so an inner BeginTrans fails. Even if it worked, an inner COMMIT or ROLLBACK would end the outer transaction. Throwing on a nested begin, or ignoring it, would not give the semantics callers rely on. Savepoints do: an inner level becomes a named savepoint, RELEASE folds its writes into the enclosing level, and ROLLBACK TO undoes only that level. ROLLBACK TO leaves the savepoint on SQLite's stack, so it has to be followed by a RELEASE as well.

I'll add a transactionDepth counter to Connection. Depth 0 begins the real transaction and deeper levels open a savepoint named from the current depth. Commit or rollback at depth above 1 releases or rolls back the savepoint for depth minus one. At depth 1 or below they run the plain COMMIT or ROLLBACK and reset the depth to 0. Close also has to reset the depth. Tests should check three things. An inner rollback drops only the inner writes while the outer commit keeps the rest. An inner commit followed by an outer rollback drops everything. Balanced nesting leaves inTransaction false at the end.